The synchronisation objects do not behave like the operating-system objects that callers are written against. A thread that already holds a Mutex deadlocks if it acquires it again. Any thread can release it, even one that never took it, and nothing reports the misuse. Timeouts are signed, with "negative means forever". The Semaphore uses Release/Wait naming. I want the Mutex to be recursive for its owner, releasable only by its owner, and able to report a wrong release. Waits should take unsigned milliseconds, with kInfinite meaning no limit. The semaphore should expose Increment and Decrement. Callers and tests need to move to these semantics.

Today Mutex is a condition variable guarding a single held_ flag. Acquire waits until the flag is clear, using an int64_t timeout where a negative value means wait forever. Release clears the flag unconditionally and returns nothing. The result is a non-recursive lock with no notion of an owner. If the holding thread calls Acquire again, it blocks on itself. A stray Release from another thread silently frees the lock for everyone. The Semaphore has Release(count) and two Wait overloads, one with no timeout and one taking int64_t milliseconds.

The header is being rewritten to describe OS-style objects. Mutex becomes recursive for its owner, and only the owner may release it. There is one millisecond type, std::uint32_t, and kInfinite is the "no time limit" value. So Mutex needs an owner_ thread id and a depth_ counter in place of held_. In Acquire, if owner_ is already the calling thread I just bump depth_ and return true without waiting. Otherwise I wait for depth_ to reach zero, then take ownership with depth 1. Release returns false when depth_ is zero or the caller is not the owner. It only clears owner_ and notifies when depth_ drops to zero, so inner releases do not wake waiters.

Both Mutex::Acquire and Semaphore::Decrement need the same choice between "wait forever" and "wait for a bounded time". I'll put that in one small helper in an anonymous namespace. When given kInfinite it calls cv.wait with the predicate and returns true. Otherwise it returns the result of wait_for. I'm deliberately not keeping a separate untimed Decrement overload: one entry point that takes kInfinite is simpler and matches the header. A timeout of 0 still works as a try-once, because wait_for with a predicate checks the predicate before timing out.

For the semaphore, Increment keeps its current contract: a count of zero or less fails, and so does going past the maximum, and in both cases nothing changes. I'll notify_all on success instead of choosing between notify_one and notify_all. Each waiter re-checks count_ > 0 under the lock anyway, so this is only simpler, not wrong. Count stops being const in the header. The std::stdexcept include goes, and chrono now has to come in here because the header no longer pulls it in. SpinLock moves out to its own header, so the test file has to include that header as well.

In the tests, the Release/Wait calls have to change to Increment/Decrement, and untimed calls have to pass kInfinite. The existing timed-acquire test must keep showing that another thread gives up after 5 ms while the lock is held. I'd also want tests that pin down the new behaviour. The owner should be able to acquire twice, and must release twice before another thread can get the lock. A Release from a non-owning thread, or on an unheld mutex, should return false and leave the lock state unchanged.